The Paint command in the main window only shows a "Custom Shapes Editor" dialog saying the editor is not available yet. Users need a working paint program there, one that can draw on a canvas sized from the main window's width and height and save pictures into the personal background category.

Today MakePaintPlaceholder builds a modal-style dialog named "frmPaint" containing a label with the object name lblNotAvailable and an OK button box. General::openPaint calls it and uses show(). Now a real paint window exists: General::openPaint will build a host from the main window and run the frmPaint window modally with exec(), inside guarded("paint", ...). With that, nothing calls the placeholder any more. I am deleting the function rather than leaving it as dead code. If I kept it, a stale "frmPaint" object name would sit next to the real window's class name and could confuse any lookup by that name.

MakeEditorPlaceholder stays, because the editor still has no implementation. What else needs changing: the declaration in the placeholders header probably has to go, and any test that looks for lblNotAvailable in the paint dialog has to be updated. A test should show that openPaint opens the real window and not a dialog containing lblNotAvailable.